Offices that schedule their technicians have no way to get a technician's upcoming work out of the diary. They want a weekly sheet per technician and a calendar file they can import, from the dialogs and from the jornel-report command line (semana, ical). Each pending entry should carry the farm's name, address, town and phone. The date checks should match those of the existing reports.

The shared report table class only lets me step through the diary by date and read raw fields. Two things are missing. First, there is no way to walk one technician's pending entries over a span of days. Second, nothing turns an entry's code into the farm's details. EVENTOFICHA already finds the record that answers for a code (farm, retired farm or event), so I can wrap it in a small record that holds code, name, address, town and phone, plus a flag for whether it is a farm. A field that the association's file lacks should read empty rather than fail. An event only has a name. For the walk I will use the "Controlador" tag rather than scan by date, so a large diary costs only that technician's entries. The walk seeks to the code padded to 2 plus the start date. It stops when CONTROLA changes or the date passes dHasta. It skips entries that have any ESTADO, and entries with neither EVENTO nor TRABAJO. Afterwards it puts the "Fecha" order back, because VeAlDia relies on it. An empty or over-long code, or an invalid date, returns 0.

The dates of the week dialog need the same check as the general report. So I will move that report's private Fecha helper into a shared FECHACAMPO and have the general report call it. A test should pin down that order comes back to Fecha, that the walk stops at the boundaries, that blank and non-pending entries are skipped, and that missing fields read empty.